The test for cancelling while psqlODBC fetches a block of a server cursor stops too early. It checks that the run leaves the driver behind, that the file keeps whole counted lines, and that the designer connects again. It never checks what happens when the abandoned driver call finally returns. If the left-behind run then fetched more rows, appended to the file, or renamed a temporary file over it, a user's export would change after they cancelled it. The test should prove that a run, once left, writes, fetches and renames nothing more, even after a later export.

Today `SlowDesigner` builds one slow view and, on teardown, terminates every other backend that holds a lock on it before dropping it. `cancelWhileTheDriverFetches` uses it to cancel mid-block. It then checks the counted lines in the file and that `Table_Refresh` still lists tables. The promise that a left run stays inert is never tested. A run that woke up after its driver returned could reach the row loop, the file writer or a final rename, and nothing here would notice.

To observe the return from outside, I rely on the server. Before the run starts, I record `pg_backend_pid()` from `run.connected`, since that is probably the connection the run takes with it. After the cancel, the designer's new connection must report a different pid. In `pg_stat_activity`, the left backend reads `idle in transaction` once the server has sent the block. Its `state_change` timestamp moves whenever that connection asks for anything. So I poll `state || ' ' || state_change` until it starts with `idle in transaction `, and keep that string. Any later fetch or close from the left run would change it. A 1000-row block at `pg_sleep(0.002)` per row is only a couple of seconds in theory, but a busy machine can be far slower, so I allow a generous `QTRY_VERIFY_WITH_TIMEOUT`. The new comment on the `setCount` throttle makes the same point: count updates cost the export and the server CPU time on a loaded box.

Sleeping for a fixed time afterwards would be arbitrary. Instead I run a whole second export, which spins the event loop and gives any woken left run time to act. That export must not touch the slow view, or it would be slow itself. So `SlowDesigner` gains a helper that creates a trivial view, selects it by name, sets its column `n`, points `txtName` at another file, and renders. The view name carries `applicationPid()` so parallel runs cannot collide. Because there is now more than one view, the fixture keeps a list. Teardown terminates holders and drops each one in turn, the same terminate-then-drop order the benchmark program now needs for its two views.

The checks after the second export are these. `lblMsg` reports one row written to the new file. `out.csv`, opened by its name, holds exactly the bytes read after the cancel. I open it by name because a rename would put a different file at that path. The directory holds only `after.csv` and `out.csv`, listed with hidden and system files included, so a stray dot-prefixed or temporary partial file would show up. Finally, the left backend's state string is unchanged.

This needs a `QDir` include, and the comment above the test gains a sentence about the driver coming back. The row type for the picked column comes from the condition's `cmbSitem` entries via `entryIndex`, so it matches whatever type the driver reports for the view.

Edge cases: if the left connection were closed under the driver rather than left, its backend would vanish and the state query would return empty, so the poll would fail rather than pass falsely. If the run reused the designer's connection, the pid comparison catches it. Teardown still has to end the never-finishing transaction, or dropping the slow view would block.